The PTimer class declaration in this header does not match the formatting the codebase is moving to. Declarations are wrapped at a narrower column than needed, and `&` is spaced on both sides. This makes formatter checks noisy and review diffs harder to read. The header should be brought in line with the formatter's output. Nothing in the class's interface or behaviour should change.

Right now the `PTimer` constructor and `SetInterval` each wrap their parameter lists onto a second line. References are written as `PTimer & operator=`, `const PTimeInterval & interval` and `const Notifier & notifier`, with spaces on both sides. I want the formatter's result. That means those two declarations each sit on one line, since they now fit within the column limit, and the `&` binds to the name, as in `PTimer &operator=` and `const Notifier &notifier`. This is purely layout. Every signature, default argument, `explicit`, `override` and `= delete` stays exactly as it is. That way overload resolution, callers and the `.cpp` definitions need no edits. It also leaves the comments describing one-shot, continuous and stop-with-wait behaviour untouched.

I'd rather run the formatter than hand-edit, so the result is reproducible and the next check stays clean. The same pass touches other files, and their outcomes differ. The timer implementation and the time-interval header end up binding `&` and `*` to the type, while the tests bind them to the name. So I probably have more than one style config in effect, and I should check which one governs each directory rather than "fixing" them to look alike. For verification, the project should build unchanged and the existing PTimer and PThread tests should pass. A formatter dry-run over this header should report no further differences.